Image plug-ins now run confined in a separate decoder process (zelvo-decode), but zelvo-cli has not caught up. It ignores the DecoderSeconds and PluginsInProcess keys in Zelvo.ini, so the command line cannot be tuned the way the editor can. When a decoder process crashes or is stopped, the command line either loses the reason or prints a message split across lines. The help text never mentions the decoder process. zelvo-cli should honour the same settings as the editor and report a decoder failure together with its reason on one line, with exit status 1. Its help should explain the decoder process and both keys.

Today StartPlugins opens Zelvo.ini only to check UseSusiePlugin, and only for the reading commands. It then builds the TSPIs collection. The decoder process takes its time limit and in-process fallback from SandboxOptions(), and nothing on the command-line path fills those in. So zelvo-cli would always use the defaults, whatever the user set. I keep the single TIniFile I already open, still return early when UseSusiePlugin is off, and then pass that file to ApplyDecoderSettings before creating the plug-ins. That way the editor and the command line read the keys through one routine and cannot drift apart on names or on the 1 to 3600 range for DecoderSeconds.

Messages are the second issue. LoadDocumentFile now catches EDecoderFailed on its own and writes the message, a newline, and then Detail() into the failure string. LoadInto puts that string straight into a runtime_error, so a two-line text would reach stderr. I pass it through FailureOnOneLine first, the same way the batch converter does for its Detail, so every error stays one line. Some paths may still let EDecoderFailed escape as an exception rather than as a failure string, probably any command that loads pictures without going through LoadDocumentFile. For those, Run gets its own catch that prints what() followed by Detail() in parentheses and returns 1. That catch must come after EUsage and before the general std::exception handler. EDecoderFailed derives from EInvalidGraphic, which is probably a std::exception, so placed any later it would never run and the reason would be lost. The exit status stays 1, the same as any other failed read, so scripts that check for 1 versus 2 are not affected.

The help text gets a sentence after the UseSusiePlugin line. It should say that each plug-in runs in zelvo-decode beside zelvo-cli, that DecoderSeconds=N limits its time, and that PluginsInProcess=1 lets the plug-ins run inside zelvo-cli when no decoder can start. Without that, a user who sees "画像デコーダーのプロセスを起動できません" has no hint of how to get going again.

Tests should cover three things. A failing decoder on a single decode should give exactly one stderr line that contains the reason, with exit status 1. StartPlugins should copy DecoderSeconds and PluginsInProcess from the ini into SandboxOptions. UseSusiePlugin=0 should still skip the plug-ins entirely, without the decoder settings being applied.